The command-line tool's failures are too vague to act on. A port that cannot be opened gives the same exit code as any other failure and does not say whether the port even exists. File errors name neither the file nor the reason, and a damaged XML gives no position. Toolkit warnings such as the missing runtime directory under root or cron clutter the terminal, while the transaction trace should show only with MIRVAL_CLI_TRACE. I also want `--version`, a manual page that formats without roff warnings and covers every command and exit code, and bash completion for commands, options, parameters, values, speeds and ports.

Right now the offline CLI tests encode the vague behaviour. They expect a port that will not open to exit with 1 and say only "Не возможно открыть выбранный порт!". They expect a missing file for show to match just "Ошибка открытия файла". They expect a missing hex file for flash to give an empty message. So these tests would accept the output that people find useless. I want them to demand the better output: exit 4 for a port that does not open, followed by a second line saying "Порт ttyNONE0 не найден". A missing file should print its path and then the reason after ": ". A damaged XML should report the path with "(строка 4, столбец". To get that last case I need a truly broken file. I'll add broken.xml, whose KANAL element is never closed, beside the existing bad.xml. bad.xml is well-formed but is not a configuration.

The new port message spans two lines. In the JSON form only the first line needs to appear in "error", so that comparison will use message.section('\n', 0, 0). The plain-text check probably keeps matching the whole message, and I'll confirm that when I touch it.

The toolkit noise matters most for root over ssh and for cron jobs, where XDG_RUNTIME_DIR is unset. The test will drop that variable, run a scan on ttyNONE0, and expect exit 4 with no "QStandardPaths" text on stderr. Filtering must not hide the message for good, though. With QT_LOGGING_RULES set to "*.debug=false", "QStandardPaths: XDG_RUNTIME_DIR not set" must come back. For the trace I need a line that opens but stays silent. A pseudo-terminal from posix_openpt does that without hardware. The scan should exit 1 because nobody answers, and "SendCommand" should appear on stderr only when MIRVAL_CLI_TRACE is set. For `--version` I'll compare the whole output against "mirval-cli " MIRVAL_VERSION, so the test build needs that macro.

For the manual page, a grep of the source would miss roff mistakes. Instead I'll run man itself with --warnings on the local file, with MANWIDTH at 100 and LC_ALL at C.UTF-8, and require an empty stderr and exit 0. Then I'll walk cli::commands() and require a synopsis line for each command, so adding a command without documenting it fails the test. I'll also check the exit code table for "4 порт не открывается". If man is missing, the failure message says to install man-db.

Completion is tested by sourcing the script in bash. The test fills COMP_WORDS and COMP_CWORD, calls _mirval_cli, and compares the sorted COMPREPLY with the expected words. The cases cover command prefixes, global options, command options after a file, parameter names, enumerated values including Cyrillic ones, a value after leading global options, and speeds. Port completion should ask `mirval-cli ports` rather than guess. So the test publishes a virtual port with the "ttyCOMP" prefix, expects ttyCOMP0, and puts the built binary first on PATH. Publishing needs the runtime directory, so the test creates it with owner-only permissions first. It unpublishes the port after bash finishes and requires an empty stderr from the script.

Beyond this file, the test target must define MIRVAL_CLI_MAN, MIRVAL_CLI_COMPLETION and MIRVAL_VERSION and link against the link library for virtual_ports. The CLI itself must produce the new exit code and messages, filter toolkit messages, and gate the trace. Shared helpers for port failure text and device paths change alongside. The run_cli helper gains a variant that takes a prepared QProcess, and the tests that need a custom environment could use it.